Today the zoom drag rectangle is drawn into the picture's pixels by inverting its outline, and it is erased by inverting the same outline a second time. While the rectangle is up, anything that reads the picture sees the outline in it. If the computation writes pixels under the rectangle while it is up, the second inversion then damages those pixels. The rectangle should appear inverted over the picture on screen only. The picture's own pixels must never hold it, so reads of the picture always get the picture alone. The mouse-zoom tests should check the screen and the picture separately.

Right now `frZeichnung1imgZeichnungMouseMove` calls `InvertRectangle` on the old corners, recomputes `DragEnd`, and then calls `InvertRectangle` again on the new corners. `InvertRectangle` XORs a Win32-style outline, columns min..max-1 and rows min..max-1, directly into the image, so the second call restores the picture bit for bit. That restore holds only if nothing else touched those pixels in between. A computation that writes under the rectangle breaks the symmetry, and the next inversion leaves a scar. Any reader of `Image()` during a drag also gets the outline baked in: a save, a history step, or the tests themselves.

The fix I want moves the rectangle off the picture. `PictureImage` keeps the rectangle as state and draws its outline inverted at paint time, using whatever pixel currently lies under each point. I considered keeping the XOR and re-inverting around every write, but that spreads drag knowledge into every pixel writer, so I'm not doing it. In the main window, the mouse move clears the overlay where it used to erase, and sets it where it used to draw. The outline geometry is unchanged: same corners, right and bottom edges excluded, each pixel once. Clearing is just setting an empty rectangle, and the control should expose the current rectangle so tests can check that it is empty.

This breaks the mouse-zoom tests, because they compare `Picture()->Image()` against a snapshot taken mid-drag. They need a view of what the control actually shows. I'll add a `Screen()` helper to the dialogs fixture that grabs the widget and converts the result to RGB32, so it compares against the RGB32 image. The test that a move with zero width or height keeps the previous rectangle should compare screens. The inversion test should first assert that `Image()` still equals the pre-drag copy while the rectangle is up ("the rectangle went into the picture" if not). Then the outline check runs against the screen grab, and after abort both the picture and the screen must equal the original. In the release cases, a plain click must leave the screen unchanged, and after cleanup both must match `before`. The history-step test and the calc-settings abort test should compare the screen too.

For edge cases: corners given in reverse order, corners beyond the image bounds, and degenerate rectangles such as a zero-width one must still produce the outline the old inversion did. The control's unit test should drive those cases through the overlay and then write pixels under the outline while it is up. The screen must track the new pixels inverted, and after clearing, the image must hold exactly the written pixels. The copy-on-write test used `InvertRectangle` only as a convenient write, so a `FillRect` on one row does the same job there.

Other callers of `InvertRectangle` probably exist, perhaps in mouse-up or abort paths, and each needs to switch to clearing the overlay. The widget's repaint region also has to cover both the old and the new outline whenever the rectangle changes, so stale inverted pixels don't linger on screen.